Several test fixtures each build their own scratch folder in the same way. They take the private temp folder, append a prefix and the current test's name, wipe and recreate the folder in SetUp, and remove it in TearDown. The stream tests and the PDF file tests both do this. The copies can drift apart, and a fixture that needs its own SetUp has to remember to repeat the folder handling. I want one shared way for tests to get a fresh, empty, per-test folder that is cleaned up afterwards, used by these fixtures with unchanged test behaviour.

Today StreamTest keeps a `folder` member built from `platform::PrivateTempFolder()`, a "ps-text-" prefix and the running test's name. Its SetUp removes and recreates that folder and its TearDown removes it. PdfFileTest does the same with a "pdffile-" prefix, and it also resets `program_settings.DeflatePDF` to 1 in both SetUp and TearDown. That mixes two concerns in one override: folder lifecycle and settings. It also means every new file-writing test copies this boilerplate.

I'll derive both fixtures from a shared `tessel::test_support::FolderTest` in "common/tests/TestFolder.h". The tests will reach the path through a `folder()` accessor instead of a data member. StreamTest then drops its SetUp and TearDown entirely. PdfFileTest keeps overrides that only touch `DeflatePDF`, and those do not call up to the base. I still need to look at how the shared helper creates and removes its folder. Unless it does that work outside SetUp and TearDown, for example in its constructor and destructor or lazily on first `folder()`, these overrides would silently skip it. Making the base robust to that is better than requiring every fixture to chain calls. The folder should still be unique per test, because the PDF test counts exactly 1001 entries in the folder. It should also be empty at the start, since both fixtures assume that.

Beyond the fixture definitions, every use of `folder` becomes `folder()`. That covers the `written` helper, the truncation and failed-write tests, `create_temp_output`, `write_small_document` and the directory iteration. The old include of "platform/TempFolder.h" goes away from these files. Other fixtures with the same pattern probably exist and are worth checking. The existing tests are the check. The temp-name test's exact entry count pins down a fresh folder per test.